The link counts attached controllers with its own copy of the rule that decides what one controller is. The list of attached controllers uses a separate copy, so the two can drift apart. The count should always equal the size of that list, and taking it should still cost no exchange with any device.

Right now `countControllers` walks the interfaces it is given. It skips entries with an empty path or a `kindForIdentity` of `KindNone`. It then collects the distinct `backend_.lockPath` values and stores their number in `controllersSeen_`. `attachedControllers` does its own grouping over the same kind of list, also skipping empty paths and probably filtering and grouping the same way. That leaves two places holding one rule, and a fix to one would quietly leave the other wrong. I want the count to come from the same code that builds the controller list.

The easy option is to call `attachedControllers(backend_)` and take its size. But that takes the interface list again, and `countControllers` already has one in hand. The comment in `countControllers` promises the count costs no exchange with any device, so I would rather not list twice. Instead I split `attachedControllers` into two steps: taking the list, and grouping a list already taken. The grouping step gets its own declaration in the header, and `attachedControllers` keeps returning an empty vector when listing fails. The count then becomes just the size of the grouped result. Once the hand-written de-duplication is gone, the `<algorithm>` include is no longer needed here.

A test should feed one fixed interface list to both the count and the grouping, and check that they agree. The list should include several interfaces sharing a lock path, an entry with an empty path, an entry with an unknown vendor or product id, and an empty list, which should give zero.